OpReport holds the operation messages shared by the window and the command line, but it sits under app/ops even though it depends on dialog code. Move it into app/dialogs. Fix every include of it, and keep each include block in alphabetical order by path.

This main-window source file, which handles checkout (TfmMain::ExitCheckoutCheck), pulls in the report helpers from app/ops/OpReport.h. That header's own source includes DialogSupport, FileNameFields and ViewOutput from app/dialogs, so it is really dialog-side code living in the ops folder. I am moving it to app/dialogs and pointing every user at the new path. In this file that means replacing the include. While I'm there I am sorting the block so app/common comes before app/dialogs, because Checkout.h and DialogSupport.h currently sit in the middle of the common headers. I am also dropping a stray extra blank line after the system includes.

The other main_fm sources that include OpReport need the same edit, and so do the build file lists, which probably still need a look. In the same reorganisation, WriterChoice moves to app/ops and QuestionTexts to app/common, and the ops observer becomes a dialog observer. Nothing changes in behaviour. The test is simply that the project builds cleanly and no include of app/ops/OpReport.h is left anywhere.